Pages printed as UTF-8 text from a UTF-8 game come out misaligned whenever names or other values hold non-ASCII characters. The model's fixed-width fields and the page columns count bytes, so a multi-byte character takes more than one column. Such a game should lay out by characters, so that its text pages line up as they do for an ASCII or single-byte game.

Today a UTF-8 game is read byte for byte. Every width the model stores, and every column the pages pad to, is a count of bytes, so an accented name cuts short and pushes the columns after it out of line. I want the reader to hold one byte per character and to turn the composed pages back into UTF-8 at the end. ASCII and U+00A0 to U+00FF keep their ISO-8859-1 bytes. Up to 32 other characters borrow 0x80 to 0x9F, which no printable Latin-1 character uses, and a stray byte counts as U+FFFD. Beyond that the mapping overflows, and the caller has to read the game again as written. I am hooking this in as a ValueRewriter on the reader rather than rewriting every page composer.

The file name has to be mapped in the same way, so composePages should take a source path already in the model's form, not the loader. Control characters other than tab, CR and LF should come out as '?', as utf8Text() writes them. The mapping is only used where nothing else reads raw bytes: not for season or career files, a non-ASCII uniform, PDF, JSON, model or bytes output. Tests should pin the round trip, column widths for accented names, and the fallback once a game has more than 32 borrowed characters.